The mean latitude and longitude label texts are built separately by the result-file reader and by the chunk merge at the end of a filter run. Only the reader falls back to the error texts when there are no fixes. Both paths should share one formatting, including that zero-fix case.

Today readResultFile checks dataLinesRead. When it is zero it uses kLatitudeError and kLongitudeError. Otherwise it prefixes kLatitudePrefix or kLongitudePrefix to CoordToText(DegreesToCoord(sum, count)). ChunkMerge::finish builds the same strings from m_run.result's sums and the accepted count, but with no zero check of its own. Whether the enclosing branch there already rules out zero accepted fixes still needs a look. DegreesToCoord probably divides by the count, so an unguarded zero would give a nonsense coordinate instead of the error text.

I'll put meanLatitudeText and meanLongitudeText next to appendReportCounts in the filter report code, since both callers already use that for their reports. Each helper takes a sum and a long long count and does the zero check inside, so no caller can forget it. The report file needs the nmeafields header for the constants and conversions. Tests should check the exact error texts for a zero count and the prefixed text for a known sum and count.